The shared test helper that runs the built vorrin-tool and collects its output and exit status has a generic name, and the save-info tests wrap it in a local helper named after the tool's own save-info entry point. As save-info grows, those names are easy to confuse with the command code, and they probably risk clashing with it. The helper should be named for what it runs, and the save-info and battle tests should keep checking the same exit statuses and messages, including a status of -1 when the tool does not exit normally.

Right now the shared helper, `run_tool`, builds a command from `VORRIN_TOOL` plus the arguments, redirects stderr into stdout, reads everything through `popen`, and turns the `pclose` status into the exit code, or -1 if the process did not exit normally. The save-info test defines `run_save_info` in an anonymous namespace inside `game`, which prepends "save-info " and calls `run_tool`. That is the same name the tool gives its save-info command handler, the one registered in its command table. Save-info is gaining `--city N`, which pulls in game city code. If that test ever includes the tool's header or links its sources, the two `run_save_info` functions will probably become ambiguous, and even now the shared name reads as if the test calls the command directly.

I'm renaming the shared helper to `run_vorrin_tool`, in its header, its definition and every caller. The battle test only needs the calls renamed, with one call rewrapped for line length. In the save-info test I'm keeping a short local wrapper that still prepends "save-info ", but I'm calling it `run_tool`. Putting the prefix at each call site was the other option, but it would repeat the subcommand in every test for nothing. A short local name inside the anonymous namespace is fine, because the shared helper no longer uses it.

I'm also updating the header comments to say that output holds stdout and stderr together and that status is -1 when the tool did not exit normally. The tests should keep pinning the same behaviour: status 0 for a good save, status 1 with "is not a saved game" for files that are too short or too long, "cannot open" for a missing file, and "usage" for empty arguments.